When the background renderer falls behind, today the plugin drops out: whatever the renderer could not deliver comes out as silence, and a renderer that falls too far behind leaves the rest of the block silent. Instead, a renderer that falls behind should only cost the doubled signal. The latency-aligned dry signal should fill in for the part that did not arrive, so the track never drops out in a live or offline render.

Right now renderSingle calls renderer->process and learns nothing about what came back. The only time it blends in the delayed dry signal is when mainFade.apply says the renderer is not fully heard, weighted by the fade gains. An underrun inside the renderer, or a step in an offline block that had to start afresh, leaves cleared samples that go straight out as silence. The fix is to have process report how much it delivered: whole, partial, or startingAfresh, plus an optional per-sample gain array. The owner then mixes dry in by (1 − g·d). This keeps the crossfades into and out of an underrun smooth, and I don't have to guess from the sample values.

The per-sample gains need a home, so gainBuffer grows a fourth row. Both places that size it must change from 3 to 4, and the header comment should name the rows. When the renderer reports startingAfresh, it has to be treated like an owner-requested restart: fade in its next input and restart mainFade so it is heard only once its output is real. That has to run after mainFade.apply has produced this block's gains, which is what followFreshStart is for. The early return must now also require Delivery::whole. Tests should cover a partial block getting the dry signal where delivered is 0, and a fresh start muting the renderer until its latency's worth of silence has passed. renderWide probably needs the same treatment for its two sides, and I still need to look at it.